Opening a project store written by an earlier build can fail. Those builds sometimes drew a routine number for a head and then skipped it, so the routine numbers in td_rout have gaps. Today the store check rejects any gap and reports that the numbers do not run without gaps from 1. Routine numbers should be accepted as long as they are distinct integers between 1 and the routine-number maximum. Module numbers must still run 1..count without gaps, because the window finds a module by its number.

Today numberingDamage treats both tables alike. It fetches the row count, the distinct count, the minimum, the maximum and the number of non-integers, and it demands that distinct equals count, min is 1, max is count and there are no non-integers. That fits td_mod. For td_rout it is too strict, because a rou_num drawn and then skipped leaves a hole that the check reads as damage. The actual rule for routines is only that the numbers are unique integers from 1 up to kMaxRoutineNumber.

I'll give numberingDamage a gapsAllowed flag rather than write a second function. Both checks share the same query, including the shortcut for rowid columns. I'll compute one distinctIntegers condition: distinct equals count, min is at least 1, and there are no non-integers. With gaps allowed, the table also fails when max exceeds maxCount, and the error message says "nicht eindeutig oder liegen nicht zwischen 1 und" the limit. Without gaps, the old condition still holds. The row-count limit check before this stays as it is. storeDamage passes false for td_mod and true for td_rout, and the comment above the function should explain why the two differ.

The test should build three routines across two modules and check these cases: a deleted middle number passes and yields two rows; a number moved to exactly 99999999 passes; 0 fails and 100000000 fails, both with the routine message; and a module gap, made by renumbering module 2 to 3 together with its routines, still fails with the lückenlos message for mod_num from 1 to 2. When a store passes, the rows returned should have the expected count.